Chunk meshes handed to the renderer come as one undivided block of triangles per group (solid and cutout), so a drawer must draw every triangle of a chunk even when most of its height is buried or out of view. I want the drawing meshes split by 16-row vertical section, lowest first, with each section's triangles kept in build order. I also want, per section, which of its six faces can see each other through non-opaque cells. Together these let a drawer skip sections that cannot be seen, which matters for tall chunks full of hidden geometry.

Today `build_for_drawing` meshes the cells and then calls `joined` to concatenate the opaque view into `solid`, and the boxes and transparent views into `cutout`, offsetting each part's indices past the vertices before it. Nothing records which block row a triangle came from, so that is lost. `joined` also depends on `MeshData` and `platform::MeshData` having exactly five members in the same order, because it binds `auto& [v, tri, uv, n, c] = out`. If the engine-side record gains a list of part ends, that binding stops compiling. So I'll give each form a `columns` overload that returns a tuple of references to its five vectors, and bind against that instead.

To find each triangle's section I'll tag triangles while they are written. `MeshBuffer` gets `mark_section`, which turns the triangles written since the last mark into a run ending at the current triangle count. A run with the same section as the one before extends that run, and nothing is recorded when no triangles were written. `mesh_cells` calls it on all three buffers after each row, using `y / SECTION_HEIGHT`. The runs reach `MeshView` as a span, and `clear` resets them along with `marked_`. I could instead sort afterwards by vertex height, but a top face sits exactly on the section ceiling and is ambiguous. Separate buffers per section would also work, but they would change the workspace far more than this does.

Reordering is a stable counting sort. `group_by_section` sums three indices per triangle into a bucket for each run's section, takes a prefix sum, stores it as `part_ends`, and copies each run's indices into place. Vertices stay where they are; only indices move. The cutout joins boxes before transparent, so its sections probably interleave, and this is why a real sort is needed rather than trusting the run order. As a guard, if the runs don't account for every index, I clear `part_ends` and keep the original order. That shouldn't happen, because every row is marked as it is left.

For sight I flood fill each section's 16×16×16 cells. I read `light::CELL_OPAQUE` from the padded `ws.grid` at offset +1 and use a fixed stack of `uint16_t` cell numbers. Each open region sets bit a·6+b for every pair of faces it touches, including a with itself. A section with no opaque cell gets `ALL_LINKS` straight away. A fully opaque section ends up with 0. An all-air chunk skips the fill, and its links stay at the `all_open()` default. Since the grid is what the mesher just filled, I compute the links in `build_for_drawing` after meshing.

The edge cases I have to get right start with the face bits: with x = c/256, a cell sets -x at x==0 and +x at x==15, and likewise for y and z. Then there are sections that hold no triangles, whose part end simply equals the previous one, and the unchanged behaviour of `build`, which still returns the unsorted `MeshData`. New includes are `<algorithm>` for `copy_n` and `<tuple>`.

The tests should check several things. Each drawn mesh has exactly `SECTIONS` part ends, and the last equals the index count. Every triangle in part s has its lowest y within [16s, 16s+16]. The solid mesh holds the same triangles as `build` produced. Within each part, the triangles keep their build order. A separate test should fill shapes (walls, tunnels, solid slabs) and assert which face pairs `links` reports. The window tests' `quads` helper probably needs to become file-level so that a renderer test can draw parts with it.